The header comment describing IcsReader::Open and Next has a line that runs well past the project's column limit. The same goes for a few lines in a related test. The comment and that test code should be rewrapped to fit the limit, with no change in meaning. That keeps the code consistent with the formatter, so later edits don't carry unrelated reflow noise.

The top comment in this header describes what IcsReader::Open learns from the file and what Next hands out. One of its lines, about the empty or blank file being empty() and Next handing out items, runs far past the column limit the rest of the comment keeps to. The later lines were wrapped around that break, so the paragraph reads unevenly. I'll rewrap the paragraph so every line fits under the limit. I'll keep the words and the order exactly as they are, since this is purely a layout fix and the behaviour the comment documents stays the same.

The related test file has the same problem. The occurrence vector, the case initializers, one EXPECT_EQ and the `other` string literal are packed past the limit. I'll lay them out the way the formatter would, one element per line where it breaks. No test logic changes, so there is nothing new to pin down. It is enough that the build and the existing tests still pass, and that running the formatter over the touched files leaves them unchanged.